The run tests fail the project's formatter and static-analysis checks, so every touched file in the test tree shows noise in lint reports. The include block is out of order, because the ids header sits after the random module. Several lines run past the column limit: a pair-list loop header, a bullet-position call and the rank-text loop. A helper returns a const local, which blocks the move on return. Another helper grows a vector in a loop of known length without reserving room for it. The file should pass clang-format and clang-tidy cleanly with no change to test behaviour.

This test file drives the game through a harness. One keypad helper presses a key, captures the `Played()` sounds into a `const Sounds` local, releases and runs a frame, then returns that local. Because the local is const, the return cannot move out of it and has to copy. The tidy check flags this. Dropping the const keeps the meaning the same and lets the value move. `SavedBest` splits a record on `|`, then pushes `kTableSize` elements taken from offset 35 in steps of two into `best`. The loop count is known ahead of time, so reserving `kTableSize` up front quiets the performance check and costs nothing.

The other points are pure formatting. The includes should be in sorted order, so `game/ids.h` goes before `game/run.h`, which is what clang-format produces. I can't see anything that suggests a header depends on that order, but I'll build to confirm. Three lines exceed the column limit. The first is the structured-binding loop over the `{typed, right}` pairs. The second is the `Bullet(1, kPlayerBullet, ...)` call with its long position expression. The third is the rank-text loop in `RanksShown`. For each one I'll accept the formatter's own wrapping rather than hand-tuning it, so a later re-format doesn't undo my choices.

I considered rewriting `SavedBest` with an algorithm or a stride view instead of reserving. That would change more code than the warning calls for, and it risks altering the index arithmetic at `35 + 2 * e`. I'm keeping the loop as it is. I also considered keeping `const` and silencing the lint with a suppression comment, but removing the qualifier is simpler and more honest.

No behaviour should change here, so no new test is needed. What matters is that the existing cases still pass untouched. That includes the keypad sound checks, the typed-code colour cases, the lost-run check that expects `runOver` to be 1 in `kPhaseFenceFight`, and the highscore rank banner. I'll run the formatter and tidy over the file afterwards to confirm it comes out clean. Other test files in the same tree may need the same treatment, and I'll check them separately.